Autosave keeps a new state whenever the encoded pad bytes change. Once each pad gets a journal of its own, a line added to the journal alone would count as a new state. That fills the kept states with duplicates. A pad should be kept again only when its rows, names or counters have changed.

Right now keepState encodes the whole pad with encodePadFile on every call and compares those bytes with kept.last, which holds the bytes of the last kept state. As soon as the encoded file carries more than the pad itself, for example journal lines, that byte comparison treats every journal addition as a change. It also encodes on every call, even when nothing will be written. I want kept.last to hold the PadState itself and to compare with padDiffers. That way the check looks only at what makes a state, and I encode only when a state is actually written. Storing the pad is also better than hashing bytes, because padDiffers already defines what counts as different.

KeptStates changes to an optional PadState, which needs the PadState header. An empty optional means nothing has been kept yet, so the first state is never skipped as unchanged. Tests that compared whole snapshots or exact autosave bytes probably need to compare the table, names, dealer and journal lines instead. A load now gives the pad a fresh journal id, so identical bytes or snapshots are no longer expected.